Tests that need a side to own a state, or to land on one, have to set up that state by hand each time. They repeat the ownership and vote bookkeeping and the screen and cursor preparation. Shared helpers in the testing support code should make these scenarios short and consistent.

The testing support code only offers VotesMatchOwners, which checks that each candidate's vote total agrees with the states they own, plus the GameTest fixture. A test that wants a side to hold a state has to set game.owner and also add that state's electoralVotes from BoardTable to the candidate's votes. If it skips the second step, VotesMatchOwners probably fails later for an unrelated reason. I will put both steps in one helper, so "give" always keeps owners and votes in step.

Landing needs a second helper. It should clear the screen, move the cursor to row 5 so narration starts in a known place, set game.currentSide, and then call PlayerLandsOnState or ComputerLandsOnState with the state's BoardTable price. It picks between them by whether the side is player. I am passing the table price rather than taking one as an argument, because tests should exercise the normal price. The helpers need the console and events headers, and the header needs declarations for them. A test should check that after giving a state, VotesMatchOwners still holds.